When the list is sorted with a progress callback, the sort ends by dropping the keys' text strings all at once. For a million rows that cleanup is one long stall in which the window does not paint or take input. The release should also be split into short pieces, so the window stays responsive through the whole sort.

Today BidRows::Sort does its work in pieces of `piece` rows: the keys, the runs, the merges and the display positions. It calls `step` between pieces so the caller can let the window in. After the last position loop it returns, and `keys` goes out of scope. Every key's `text` string is freed in one go at that point, with no step in between. For a million rows that destructor walk is one long step. I will release the texts myself before returning. I walk `keys` in slices of `piece` rows, swap each `text` with an empty string, and call `step` with `work(count, kMergedRowWork)`. The remaining destruction of the key vector is then cheap.

Without a `step` nobody is waiting on turns, so I return early and let the normal destructor do the work. The header comment on Sort should list this new kind of piece. A test should check that, with a step given, the callbacks' total work also covers the release. It should also check that the sorted result and positions stay unchanged.